When registerFont is given a path that is not a font, it keeps reading until one byte past the largest size the font check accepts. For a device or FIFO with no end, that can be a long, pointless read. Reading should stop as soon as the file is bound to be refused.

Right now registerFont in StbTextEngine reads the file whole. The only early stop is when it has read one byte more than the largest file the font check accepts. That guards against a device or FIFO that never ends. But a source that is plainly not a font still gets drained all the way to that limit before the check refuses it. The font check already looks for a signature at the start of the file, so once the first read is in I can tell whether a refusal is certain.

So I will also stop after a first read that lacks a font signature. This reuses the verdict the check would reach anyway, so accepted and refused files stay the same. What could go wrong is how that first read is judged. A first read shorter than a signature must not be called "without a signature" unless the data truly ended there. Otherwise a valid font could be refused just because its first chunk came in short. Either way, the registry must stay untouched on failure.

The header comment needs updating to describe both stopping points. Tests should check that an endless non-font stream is refused after one read, and that an oversize stream with a valid signature still stops one byte past the limit. A normal font should still register.